The real-hands overview test is flaky in two places. After dragging the size grip, it accepts the first size change it sees and then checks for the final size, so an intermediate size from mid-drag can fail it. After the export button opens the save dialog, Escape can be typed before the dialog has the keyboard, so the key goes to the window behind it and the dialog never closes. Both steps should wait for the real end state.

Right now the resize step waits until `window->geometry.size() != before` and then asserts the size equals `before + shrink`. The window follows each motion of the drag, so the first size that differs from `before` may be a partial one. The wait ends there and the exact-size check fails, even though the window would reach the full size once the release is handled. I'll compute the expected `after` up front and make the wait condition itself `size == after`, keeping the same 20s limit. That also makes the separate EXPECT_EQ redundant, and the failure message should now say the window did not take the size it was dragged to. The settled picture and its size check afterwards stay as they are.

For the CSV dialog, `waitForWindow` only means the dialog is mapped. It does not mean it has input focus, so `hands.keys("Escape")` can land on the overview. I'm adding `waitForFocus` on the X server. It reads `XGetInputFocus` and walks up with `XQueryTree` until it hits the dialog's id or the root, treating None and PointerRoot as no window. That way focus on a child widget inside the dialog still counts. The test then asserts focus before sending Escape.